The theme picker's constructor builds its rows by hand: it creates a box layout per row, sets spacing, adds each widget with its alignment and stretch, then applies font, colour and object name in separate statements. The result is long and repetitive, and the shape of the panel (appearance, accent swatches, text-size note, save-error line) is hard to see. It should be written the same declarative way other settings and panel views are moving to, so the layout reads top to bottom. Spacing, alignment, fonts, colours and behaviour must not change, and the appearance control should get a stable object name that tests can look up.

Right now the constructor calls QKBuild::insetColumn on the widget with zero margins and 14 spacing, then fills it with three hand-made QHBoxLayouts and one bare widget. The appearance row uses spacing 10: a row label, the SegmentedControl, then a stretch. The accent row also uses spacing 10 and puts the label and one AccentSwatch per AccentChoice at Qt::AlignVCenter, wiring each swatch's clicked to write ThemeKeys::Accent and appending it to m_swatches. The text-size row uses spacing 6, keeps the label at Qt::AlignTop so it lines up with the first line of a wrapping note, and gives m_textSizeNote stretch 1, plain text, word wrap, left and vertical-centre alignment, the Caption font and Secondary ink. Last comes a hidden QKIconLabel showing an orange warning, named themeSaveError.

Nothing in this is wrong. It just reads like assembly. Every widget is created, configured in four or five statements, and added to a layout further down, so the nesting is only visible if you follow the variable names. The declarative builder in QKLayout (column, row, part, stretch) already carries margins, spacing, alignment, stretch, name, accessible name, font, ink and arbitrary setup through with(). I'll write the tree as one expression and hand it to the widget with .on(this). Fields like m_appearance and m_textSizeNote get assigned inside part(...), so the members still hold the pointers afterwards.

The accent row doesn't fit inside a braced list, because it loops over allCases<AccentChoice>() and connects each swatch. I'll move it into its own member function that returns a Box: it starts a row with the label, adds a part for each swatch, adds stretch(1), and returns it. That member has to be declared in the class header. saveError is a local that the changed-signal and save-failure lambdas capture by value. So I'll declare it as nullptr before the tree, assign it inside part(...), and keep those connects after the tree is built. Then the pointer is set before any lambda copies it. The appearance activated connection also stays after the tree for the same reason.

The thing to guard against is quiet drift in the details. Each row must keep its spacing (10, 10, 6) and the column must keep 14. The text-size label needs .align(Qt::AlignTop). The note needs .stretch(1). The swatches and accent label need AlignVCenter. The save-error line must start hidden, which I'll do with a with() that calls hide(). The appearance control gets a new object name, themeAppearance, alongside its existing accessible name "Appearance". That is the only intended difference. I'm not sure QKBuild is still used elsewhere in this file, so I need to check before dropping that include.

The same conversion is going on in the explain row, the menu bar panel and the settings run-mode picker. Keeping the style consistent, with private helpers that return a Box for loop-built parts, matters more here than the small amount of code it saves.

Tests should pin down the structure and the behaviour. findChild should find themeAppearance, textSizeNote and themeSaveError. The save-error label should be hidden after construction. The number of swatches should equal the number of AccentChoice cases. Clicking a swatch should store its raw value under ThemeKeys::Accent, and activating a segment should store the appearance. A geometry check should confirm the rows stay in the same order top to bottom, and that the text-size label's top lines up with the note's top when the note wraps.